The report heading "Tarvine - Declaración jurada KOLT · ZUR · Vortan" is copied as a private constant into several report definition files. They can drift apart, and a wording change means editing every copy. Every report should take its heading from one shared definition.

Right now each report definition file, including the one with BoletasEmitidas, declares its own kEntidadDeclaraciones in an anonymous namespace. Each copy holds the same literal and is assigned to d.Entidad. The copies are identical today, but nothing keeps them that way. The name also suggests the text is only for declarations, though it heads payment and roster listings too. I'll define a single inline const QString in core/Library.h, called kEntidadInformes to match its wider use. I'll include that header in each report file and drop the local copies. An inline variable keeps one definition across translation units without needing a separate .cpp.

In every report file, including the roster and declaration ones, each Definicion has to switch d.Entidad to the shared name. I also need to check the project for other users of kEntidadDeclaraciones. The anonymous-namespace blocks stay because other helpers probably live in them. A test should check that BoletasEmitidas().Entidad and the other definitions all equal the exact heading text. That catches both wording drift and a report whose heading was left unset.